Printing from the program does nothing useful today. The printer dialog opens, but its QPrinter is created and thrown away, so nothing reaches the page. A page setup choice is not kept for the next print either. Users want the chosen printer to persist across prints, a preview before paper is used, and a separate page-setup command that only changes the printer settings. Without windows, prints still go to PDF files.

Right now choosePrinter builds a local QPrinter, shows a QPrintDialog on it, and reports only whether the user accepted. The caller gets a yes or no with no device behind it, so any print job has nothing to draw on. The printer also dies with the call, so no setting survives. I want the prompts object to own one QPrinter, created at high resolution and kept in a unique_ptr, that every print and the page setup share. I also want to replace the yes/no question with print(title, job): the prompts own the printer and the dialogs, so they should run the job themselves. After the dialog is accepted I open a QPrintPreviewDialog and, in paintRequested, wrap the device in a PagePrinter, run the job and end it. That printer class now takes any QPagedPaintDevice, which also lets PDF output share the same code. I turn off the page-range option because the job always draws every page. The preview paints again when it prints, so the job must be repeatable and may only change the paper.

setUpPrinter just runs the dialog on the shared printer. Cancelling probably leaves the settings as they were. The CLI prompts and the test fakes need both new overrides, and they return false or do nothing. The forwarding wrapper must pass both calls through. A test should check that fakes report no print, and that printToPdf writes a file even for an empty job.